Both players draw into the same video window today. When switching sources, the outgoing player and the incoming one fight over that one surface, so the picture flickers or shows stale frames. Each player should draw into its own surface, and the one for the chosen source should be the one shown.

Right now PlaySelectedEntry takes the winId of the VideoSurface PicBox and passes that single X window to PlaybackSession::play. OpenCurrentSource then calls SetWindow with it on whichever of the two players it targets. Since the session alternates players, both end up rendering into one window. The fix is for play to take a pair of windows, one per player, and for the opener to pick by target index. That is why the handler now has to build the pair. The context gains a pointer to a second surface, and when it is null I pass the VideoSurface id for both slots, so the old single-window behaviour still holds.

The alternative of reparenting or restacking one window per switch would be fragile. Separate windows plus a showing signal that toggles the overlay's visibility is simpler. The winId call has to stay on the GUI thread, which is why the handler resolves both ids before posting. A test should check that with no second surface, both entries equal the VideoSurface id. With one set, index 1 should be its id.